Every routing trial currently builds its full routed gate list, but only the best trial's gates are ever kept. With many trials this wastes time and memory. Trials should be scored on two-qubit gate count alone, and gates should be materialized only for the winner, with unchanged results.

Right now `_run_trial` calls `route_trial`, which returns a full `RoutedCircuit` (gates plus mapping). It then scores that trial with `evaluate_routing_result` over those gates. `operate` keeps the best result and moves its gates and mapping into the DAG. Every losing trial's gate list is built and then thrown away. The plan is for trials to record only their routing steps via `route_trial_steps`, with the two-qubit count carried along. Then `make_routed_gates` rebuilds the circuit once for the winner. This means the per-trial two-qubit count must match what `evaluate_routing_result` would give on the rebuilt gates. The comment on `two_qubit_gates` still claims that, and the local `counts_as_two_qubit_gate` helper goes away, so that counting probably now lives with the step recorder. I need to check that.

The test that re-runs the winning trial can no longer read `gates` off the trial. It should rebuild with `make_routed_gates` and check three things. The gate count must equal the DAG's. `evaluate_routing_result` on the rebuilt gates must equal `fewest`, which pins the recorded count to the real one. The mapping must equal `dag.qubit_mapping`.